The main view controller carries all of the season library plumbing: the notice signal, opening the window, the client, and opening videos at a tag. The class is large and hard to follow. The library link should be split out of it, and the main window should keep showing the library notices and opening the library window as it does today.

Right now MainWindow connects to MainViewController::libraryNotice to update libraryStatus_, setting both its text and its tooltip. Its showLibrary calls controller_->showLibraryWindow(). The controller's header declares library(), showLibraryWindow(), libraryWindow(), openAtTag, mayLeaveVideo and the leave-answer state, all of which concern the library rather than the view. I am moving these into a LibraryLink that the controller owns and hands out through libraryLink(). The library client, the window and the notice signal all live on that one object, which keeps the library concerns in a single place instead of spread across the view's members.

In this file only the two call sites change. The notice connection now goes to LibraryLink::notice, keeping the same lambda and still using this as the context. showLibrary returns libraryLink()->showWindow(), still as a QWidget*. The test that used main->showLibraryWindow() and libraryWindow() needs the same switch to libraryLink()->showWindow() and libraryLink()->window(). A test should check that a notice emitted by the link still sets libraryStatus_'s text and tooltip, and that the library button still raises the window.